The console pages each carry their own copies of two small routines: finding the logged-in user of the session to record as the acting user, and writing a console event to the server event log from a message resource. The copies have drifted. In one place the user is passed to the command layer but never to the event log, and lookup failures go untraced. The policy page builds its event by hand. I want one shared way to do each, so every page records the acting user and writes console events the same way.

Right now this file has its own `NoteActingUser(int32_t session)`. It calls `GetLoginUserName`, traces a failure, and passes the name to both `SetEventActingUser` and `commander::SetActingUser`. It also has `WriteEvent(id, argument)`, which loads the format with `GetResourceStringByID`, fills a `ServerEvent` of kind `kServerEventKindConsole` stamped with `time(nullptr)`, formats one argument and calls `WriteToServerEventLog`. The scan-actions file has another `NoteActingUser(int32_t)` with a literal 260-char buffer. It only calls `commander::SetActingUser`, so events written under it get no acting user, and it stays silent when the lookup fails. The policy file calls `grouppages::NoteActingUser(sessionNumber_)` and builds its two-argument event inline in `RecordPolicyChange`. The same work is done three or four ways, and the versions differ.

I'll put the event writing in the server event log module as a function that takes a message id and an initializer list of arguments. That matches the signature `FormatEventMessage` already has. It returns a bool and traces its own failures, so callers that ignore the result keep today's behaviour: the event is skipped and the answer is unchanged. It builds the format view from the buffer and the returned `length`, as `RecordPolicyChange` already does, and not from the NUL-terminated pointer that `WriteEvent` used. I need to check that `length` really comes back as the character count and not the buffer size. It keeps the `TRACE_DETAIL` of the formatted message that only the policy path had before. While I'm in that file, the private dlopen-owning `Module` class probably belongs in a shared `platform` place, so it can move out and `dlfcn.h` can leave this translation unit.

For the acting user, the natural owner is a `CHubDeskCgi` member with no argument that reads `sessionNumber_` itself. Every caller passes exactly that. I'll base it on this file's version, because it is the complete one: it sets both the event and commander users, traces a failed lookup, and returns the name. The scan-actions copy can go, and those actions then also tag the event log with the user. That is a small behaviour change, but it is the intended one.

In `RemoteUninstallByGuid` the user was noted only inside the `known` branch, just before `AgentServerPerformAction`. Taking the session out of that function means noting the user in `StartRemoteUninstall` before the call. So the user is now recorded even when the GUID is unknown and no command is sent. That is harmless, because recording the user has no effect visible to the client. The uninstall event is still written only when `status == kUninstallAccepted`, with the computer name as its argument. In `RemoveClients` the returned name goes in as the single argument. If the lookup fails it is empty, just as before.

Edge cases: a missing resource string means no event and a false return. Arguments passed as fixed-size fields, like the computer, policy and group names, still go through `platform::U16View` with their array sizes, so unterminated fields stay bounded. I'll also need to check any other callers of the old `grouppages::NoteActingUser` and remove its declaration.

Tests should pin several things down. The new member must set both the event-log and commander acting users from the session's login name, and leave both alone when the lookup fails. The console-event writer must produce kind console, a current time and a message formatted from one or two arguments, and return false without writing when the resource id is unknown. The remote uninstall must write its event only for an accepted status. The policy change event must still carry the policy and group names in that order.